The record editor builds its site list by running its own SQL over the dictionary's translations table directly in the GUI, and it catches and reports failures there too. That query belongs with the other dictionary helpers. The site choices must stay exactly as they are today: distinct languages as stored, with only exact duplicates dropped, newest row first. A database failure should be reported and leave the list empty.

The dictionary module already has a helper, languagesNewestFirst. It runs "SELECT language FROM … ORDER BY id DESC" and collapses duplicates with equalsIgnoreCaseAscii. The translation window uses the same helper. The record editor's inline loop differs in one way: it drops a language only when the list already contains that exact string. If I call the helper as it is, entries that differ only in a-z case would merge in the site combo box, and that changes behaviour. So I add an ignoreCase parameter that defaults to true. Existing callers keep the case-folding path, and the record editor passes false and gets the plain exact-match contains() check.

The new wrapper sits next to TranslationWindowLanguages and follows the same pattern. It catches SqlError, passes it to Exception_Found with the prompter, and returns an empty list, so the editor can simply addItems whatever comes back. The editor source then no longer needs errorreport.h. A test should cover three cases: "German" and "german" both appear for the record editor, the ordering is newest id first, and a failing query reports the error and yields no items.